Voices can now carry a per-frame gain step on each side, so a voice can fade in or out smoothly within one mix call. The AVX-512 kernel ignores these steps and applies one constant left/right gain to every frame. Its output then departs from the scalar reference, and from the SSE2 and AVX2 kernels, whenever a ramp is set. Each frame's gain should be its side's gain plus that frame's index within the call times the step. The results should match the reference as the other kernels do. Runs without a ramp should stay as fast as they are today.

Today the AVX-512 path builds one constant `__m512` of interleaved left/right gains per run with `gains_for`, folding in the fetch's scale, which is `Window<F>::scale` or `kTopScale`. `accumulate` then uses that one vector for both 16-float stores, frames 0–7 and frames 8–15. Nothing reads `gainStepLeft` or `gainStepRight`, so a ramped voice comes out flat. The scalar kernel ramps from each call's first frame and leaves the voice's gains unchanged afterwards. The SSE2 and AVX2 kernels are being brought into line with that, so AVX-512 is the odd one out.

The gain for a frame is gain + n·step, where n is the frame's index counted from `run.first`. I could carry a running gain vector and add a step vector each iteration. That would pile up rounding error across a long run and drift from the reference. Instead I keep an integer index vector, convert it to float, and do one fused multiply-add against slope and base. Each lane is then computed fresh from its own index. This matches the AVX2 version exactly, apart from width, which keeps all three vector kernels easy to compare.

Lanes are interleaved L,R, so the starting index pattern is 0,0,1,1,…,7,7 added to `run.first`. Those 16 floats cover 8 frames, which is the low store. The high store uses the index plus 8. After each iteration the index moves forward by 16, because an iteration covers 16 frames. I wrap this in a `Gains<Ramp>` class whose `next` hands out both vectors. With `Ramp` false it returns `base_` for both through `if constexpr`, so the unramped loop costs the same as before. `accumulate` then takes separate low and high gains in place of the single `gains`.

To choose between the two forms once per run and not per frame, `Ramp` becomes a template parameter of `mix_lanes`. The current choice of `Window<F>::fetch` versus `gather<F>`, made on `run.step <= kOne`, moves into a new `mix_with<F, Ramp>`. `mix_avx512` branches on `run.ramps()`. That doubles the number of instantiations, which I accept. The scale still multiplies both the gains and the slopes, because the fetch's output is scaled the same way in both cases.

Edge cases: `run.first` is cast to int and stays there. That is fine as long as a call's frame index fits, which a mix call's frame count probably ensures. The loop steps by 16 and may run past `run.frames` into padding, just as it does now. The gains for those extra lanes are computed but are harmless in the same way. Float conversion of the index is exact for small n. The reference's own arithmetic still needs a check: if it computes gain + n·step without an FMA, results could differ in the last bit, so the cross-kernel tests must allow for that or confirm how they compare.

Tests should cover ramps on the vector kernels with both fetch paths, upsampling and decimation. They should include one side fading in while the other fades out. Runs should start at varied indices near the end so every iteration offset is hit, and some should use a nonzero `run.first` so the index base is exercised. A separate scalar test should check that each call restarts the ramp from its own first frame and leaves `gainLeft` and `gainRight` untouched.